The optional features editor cannot reach the channel windows. When a setting in it affects the channel table or the channel editor's PTT ID choices, those windows do not follow the change. The editor needs to look at the open channel grid and get the channel editor to rebuild its PTT ID list when that editor is open, so the windows stay consistent.

Right now Program builds the main window and its command objects. It reaches the channel editor only through SetEditChannel, and nothing gives the optional features editor any route to the channel windows. Program already holds channelForm_ and can ask the window manager which entries are open, so Program is the natural owner of that link. Putting it there keeps OptionalForm from depending on the channel form or the shell directly. I make Program implement ChannelWindowsLink and register a factory for EntryOptional in the constructor, so the form is created with this as its link. openChannelGrid returns the grid only when channelForm_ is still alive and EntryChannel is open, and returns null otherwise.

For RebuildPttIdList, the channel editor probably does not yet expose that slot in every build. I therefore look the method up through the meta-object and invoke it only if it exists, rather than casting to ChannelEditForm and calling a member. Tests should pin down three cases: a null grid when the channel window is closed, no call when the editor is closed, and that the slot is reached when the editor is open.